Tests set up prepared answers for modal dialogs and message boxes, and some of those answers are never used. When that happens nothing complains, so a test can pass while the dialog it meant to drive never opened. An unused answer should fail the test. Callers that only watch for a dialog, or that check for themselves whether one opened, should be able to opt out of that failure.

Today a ScopedModalHandler installs a handler for RunModal and puts the previous one back when it goes out of scope. If no dialog ever runs through it, the handler is quietly discarded. I want that case to raise a nonfatal gtest failure mentioning "was never given a dialog". There should be an Optional flag for handlers whose point is to watch for a dialog that must not open, or whose caller reads a flag or result afterwards. The handler can be copied by the runner, so the run count has to live in shared state rather than in a single instance. A GetRunCount accessor lets a test assert the count, including zero. CRecordingPrompter probably needs a matching check for leftover message-box answers and save-file paths, and answers dropped by Clear should count as unused.

In this screenshot path the handler declines whatever start-up asks, and start-up may ask nothing at all, so it has to be Optional. The same applies to the other screenshot and test helpers. Tests should pin down several cases: an unused strict handler fails, an Optional one does not and reports zero runs, and a handler used through a copy reports one run.